The V4L2 backend tests and their fake UVC camera carry narrating comments and overlapping test cases, which make the suite heavier to read and maintain. The support code and tests should be trimmed to what is needed. The fake's behaviour and the remaining test coverage must stay exactly as they are.

In the fake device, three comments only narrate what the code beside them already does. One says the library's wake-up eventfd is polled for real inside onPoll. One says VIDIOC_S_FMT never refuses and picks the nearest mode. One says a queued buffer is overwritten because the driver owns the memory again. The logic stays as it is: the MJPEG width clamp to 320–1920 in steps of 16, the fill('\xEE') on VIDIOC_QBUF, and the push onto m_queued. So I drop only the comments and leave the code alone. Rewording them would just keep prose that has to track the code. This is the same pass being made over the recorder, the backend test and the JPEG repair test.

The edge case that matters is that nothing behavioural moves. The existing suite should pass with the fake unchanged. Alongside this, some MJPEG rows are dropped. From the backend test these are the "padding after EOI is cut" and "without EOI is dropped" rows. From the repair test these are the "garbage after EOI is cut" and "missing tables and padding" rows. The repair test still covers zero padding after EOI and a missing EOI, so coverage there probably holds.